Index and unique-constraint definitions live outside the write-ahead log, so after a crash or restart they can fall out of step with the graph data the log replays. Creating or dropping an index should be durable in the same way as any other graph change: each one should be recorded in the log as its own commit, replayed in order on recovery, and carried in snapshots. Then a reopened database shows exactly the indexes that existed at the point it recovers to. Malformed index records should be rejected with a clear error instead of being half-applied.

The WAL record codec has one `Encoder` overload per record type, covering properties, labels and the rest, and a `decode_record` switch on `RecordTag` that calls per-record decoders such as `decode_id_and_name`. It has no record for index definitions. I need two new records, `CreateIndex` and `DropIndex`, so the database can log each index statement as a single-record commit. The snapshot writer is being given an indexes block at the same time, so replay from a snapshot plus log tail reconstructs the catalog.

A create carries the name, whether it targets edges, the label, the property key, and whether it is unique. I pack the two booleans into one unsigned value with bit 1 for on-edges and bit 2 for unique, rather than writing two separate fields. That matches the layout the snapshot block uses, so the two encodings read the same way. The order is name, flags, label, property. The property goes out through `r.property.name()` and comes back as a `PropertyKey` built from the text. `DropIndex` needs only the name, because the drop resolves by name.

On decode I reject any flag bits outside the two known ones with a serialization error that states the value, the same way an unknown tag is refused. This keeps a corrupt or future-format record from being read as a valid definition. Each field read goes through `KORVANE_WAL_TRY`, so a truncated payload fails at the first missing field. Both decoders must sit before the `#undef`. The `RecordTag` enum and the `CreateIndex`/`DropIndex` structs in the header, plus the replay code that applies them to the catalog, have to change as well.

Tests should round-trip a create with each of the four flag combinations, checking name, label, property, `on_edges` and `unique`. They should also round-trip a drop. A payload with flag value 4 or higher should fail with an "invalid index flags" error, and a payload truncated after the name should fail rather than decode.